The logging and playback tests are each packed into one very long test whose name tries to list everything it covers. The demo-cycle checks also sit at the end of the playback test. When any check fails, the report names the whole block, and later sections quietly reuse rigs and state left by earlier ones. I want each behaviour checked on its own, with a name that says what it guards, and nothing depending on what ran before. A failure should then point straight at the broken behaviour, and any single case should run alone.

Right now the logging tests are one TEST, AsksForTheFileLogsWhatEachDecoderTookInBatchesAndReportsAWriteErrorOncePerFault. It runs, one after another, the cancelled file question, the append and overwrite cases, the playback guard, the rule that only plain files are deleted, the buffered batch with its beep, the per-decoder ordering, the write-error reporting, the lasting /dev/full fault and the failed flush at switch-off. The Playback test is built the same way, and its tail also drives the demo cycle from a bare test::TestRig. Short inline comments such as "during playback the menu only disables logging" are the only labels these sections have. The real problem is that a gtest failure reports one long name, and a fatal ASSERT, like the mkfifo one, cuts off every section after it.

I'll split along the lines those comments already mark. Each comment becomes a test name: ACancelledFileQuestionLeavesLoggingOff, DuringPlaybackTheMenuOnlyDisablesLogging, OnlyPlainFilesAreDeletedForOverwrite, AFailedFlushAtSwitchOffKeepsTheBufferForTheNextFile, and so on. Most sections already build their own LogRig or PlayRig, so they lift out cleanly. The longer comment about decoder order and corrected checksums moves above its test, where it reads as the test's description. I could have used value-parameterised tests or a shared fixture. But the sections differ too much in setup, and their table-driven loops, such as the exists/answer cases and the fault list, already cover the repetition inside each one.

The risky part is the state that sections share today. The lasting-fault section reuses the `faulty` rig from the write-error loop. In its own test it needs a fresh LogRig, and the expectation of exactly two boxes (the append question and one write error) should be read against a clean rig. The Playback `menu` rig does the cancelled-question double click and then the missing-file run. Split apart, the missing-file test gets its own PlayRig. It still checks `boxes.at(0)` for the "No … found." prompt, which a new rig should produce with nothing else queued. The folder read-error test keeps its own rig and its `boxes.at(1)` index.

The demo needs the most care. Its setup sets the checksum and lock checks, ComPortIn = -1, and the polling timer at 1500 and enabled. Both demo tests need that, so I'll move it into a small DemoRig fixture and not copy it twice. The restart check used to continue from where the step walk stopped, after a whole cycle, and advanced only 11 polls. On a fresh rig it must first run the whole 23-step cycle and then the same 11 steps. So the advance becomes (23 + 11) * 1500, with a comment, so that "Rx not ok" is still checked at the same point in the cycle. The lines that follow, switching the input off and advancing once more, move over as they are. The step walk itself keeps its final check that DemoStep plus unexpectedCount is zero.

The playback loops, over endless, over how the play is stopped, and over empty texts, stay loops inside their new tests. Their bodies don't change, so each check still asserts what it did. The same restructuring probably suits the other long combined tests, the compass, startup/options and terminal ones, and they should be read with the same question of shared rigs in mind.

What the tests must pin down stays the same: the same expected file contents, beep counts, box prompts and menu states. The only real addition is that each behaviour now runs and fails on its own. A quick check is to run each new test alone with a filter and confirm it passes without its former neighbours. That matters most for the demo restart and for the missing-file and lasting-fault tests, which used to lean on earlier state.